When a RealVideo stream does not carry a frame rate or bitrate, the video description still prints it as "0.00fps" or "0.00kbps". That looks like real data and misleads users. Values the file does not provide should be left out of the line, together with their unit, instead of being shown as zero.

FormatRealVideoText fills the template with Description::Set for #framerate#, #bitratek# and #bitrate#. It formats info.frameRate and info.bitRate with "%.2f" whether or not they are known. A zero from a missing header field therefore becomes "0.00" next to the template's unit text. The same happens for Theora, OGM and MP4 video, so the fix belongs in Description itself, not in each formatter. A new SetKnown handles it: a value above 0 and finite goes through Set as before. Anything else (zero, negative, NaN) removes the placeholder, the unit letters or '/' written right after it, and one adjacent blank. Here I only swap those three calls. Width, height, bitdepth and codec stay on Set and SetText.

The tests should cover known values formatting normally. They should also check that unknown ones vanish with units like "fps", "kbps" and "kbit/s", matched case-insensitively, including when the placeholder starts the line. A bare placeholder in parentheses should leave "()" behind.